Saving a listing to a file currently builds the whole listing in memory as one buffer and only then writes it out. For a long document that means holding the entire text at once, which is wasteful and can get heavy. The listing should be written to its file a piece at a time as it is produced. The file must still come out byte-for-byte identical to the in-memory listing. It must keep the existing guarantees: a regular file appears under its final name only once complete, and an interrupted or abandoned write leaves nothing behind.

Today GrabaArchivo does everything in one call. It encodes the name, rejects an empty one, and stats the target. A directory gives EISDIR, and any other non-regular target is written in place through GrabaEnSuLugar. For a regular file or a missing one, it creates a temporary with mkstemp beside the final name, registers it through CreaArchivoEnCurso, fchmods it to 0666 masked by the umask, writes the whole buffer, and closes it. It then either hands the pair to an active GrabacionDiferida or renames it over the target, unlinking the temporary on error. GrabaListado just calls it with Listado(documento), so the listing has to exist whole before a byte reaches disk.

The cause is the shape of the API: it takes one QByteArray. To stream, I need the same open/commit logic split across time. I'm making it an object, ArchivoDeSalida. The constructor does the stat and either the in-place open or the temporary creation plus fchmod. Escribe appends a piece. Termina closes the file, then renames it or defers the rename. The destructor closes and discards whatever was not finished. I considered giving GrabaArchivo a callback instead. An RAII object is simpler, and it makes "abandoned before Termina leaves nothing" fall out of the destructor. GrabaArchivo becomes three lines over the class, so its behaviour should stay the same.

Error paths need care now that they span several calls. I'll route every failure after the temporary exists through one private Falla. It closes the descriptor if open, marks it -1, unlinks the temporary, tells OlvidaArchivoEnCurso, and throws. Descarta does the unlink-and-forget step, is noexcept for the destructor's sake, and does nothing when temporal_ is empty. That covers both the in-place case and the case where the file was already handed off. In Termina, a failed close must still clear fd_ before throwing, so the destructor doesn't close it twice. When a GrabacionDiferida is live, I push the pair and clear temporal_ without forgetting the in-progress entry, as today, so the deferral still owns its cleanup. Calling Escribe or Termina after the descriptor is gone throws LlamadaNoValida.

The header needs the class declared, non-copyable. The friend in GrabacionDiferida has to move from the function to the class, since Termina now touches pendientes_. On the listing side, I'll turn Listado's body into a template Lista. It builds the count line and each page's records and hands out a chunk whenever the buffer reaches 512 KB, checked after each page, with a final handoff at the end. Listado concatenates the chunks. GrabaListado feeds them to an ArchivoDeSalida and calls Termina. Sharing one generator keeps the in-memory and on-disk outputs identical by construction.

Edge cases: an empty document still yields one final chunk holding just the count line. The final chunk may be empty when the last page exactly crossed the threshold, and writing an empty array should be harmless, though I'll confirm EscribeTodo handles zero length. In the in-place case, the destructor just closes the descriptor; Descarta returns early.

The test should build a document large enough to cross the chunk size several times, around 300 pages of 40 records, so the output is over 1 MB. It should check that the file equals Listado(d) exactly. It should then construct an ArchivoDeSalida, write something, and let it go out of scope without Termina. The folder should end up holding only the completed listing, with no temporary left over.